The character and item command tables still turn away some rows. "ステータスの操作" (character kind 22, item kind 7) and "コードの実行" (character kind 37, item kind 22) report the command as refused and change nothing. The movement rows at character kinds 2, 11 and 16 are in the same state. Scenarios that set flow variables or run script text through these commands therefore do nothing.

These rows should do their work in both tables and act on the running flow's variables and on the executing character. A character row should hand back its result. An item row should always let the list go on.

Today both tables point the unfinished rows at a `NotBuilt` entry. It calls `ReportRefusedCmd` and returns 0. On the character side that covers kinds 2, 11, 16, 22 and 37, among others. The test `RowsWithoutABodyHereChangeNothing` lists them as "bodies still to come" and checks that they leave the flow variables untouched. The item table has `NotBuilt` at 7 and 22, and its comments already say what belongs there: `StatusOperation` on the flow variables with result 0, and `EvalCode` on the command text with result 0. The real operations exist; only the table wiring is missing.

I'll give each table small entries. The character `StatusOp` returns `StatusOperation(actor, cmd, g_lpSceneStage ? g_lpSceneStage->m_lpFlowVars : nullptr)`, and `EvalCodeCmd` returns `EvalCode(text, actor)`. The item versions call the same functions and always return 0. The runner should see a character command's result, but an item's list must not stop on it. A null scene stage passes null flow variables. With the last `NotBuilt` gone, neither file needs the `flow/object_cmds.h` include any more. I should check that nothing else in it was used.

The scenario helper `AwaitedActionBody` still carries its own straight-move, turnaround and jump bodies in front of the table. Those go now, and it keeps only the hero's "飛行" row of kind 23. Its header comment shrinks to match. I need to make sure the movement kinds the scenarios use really run from the character table once that happens.

In the tests, the no-body list shrinks to 0, 1, 39 and the out-of-range kinds -1, 40, 127 and -128. A new test drives a status operation through both tables on the same pair. On character kind 22 it sets flow variable A to 40. On item kind 7 it adds 2, giving 42 with result 0. The test then runs code text. On character kind 37, "C1 = 6 * 7" returns 1 and C1 becomes 42, and "C1 = C1 + 1" brings it to 43. The malformed "C1 = 2 *" returns 0 and leaves C1 unchanged. On item kind 22, "C1 = C1 - 3" gives 40, and the item row returns 0 whether the code succeeds or fails.